Painting part of the field is slow on big sheets. Each partial paint asks every icon on the sheet for its reach (IconReach), even when several parts of the same unchanged picture are painted one after another. That happens for the window's damaged rows, a scroll, the strips of a PNG export and the pages of a print. The cost grows with icon count times part count. Parts should find their icons without asking every icon again for as long as the sheet is unchanged. Each part must still paint exactly what the whole picture shows.

Today PaintField goes through ed.doc.IconList. When a clip is valid, it calls IconReach for each icon and skips the ones whose reach misses the clip, with the exception of the identifier that may reach left. PaintFieldView builds a field-coordinate clip and calls PaintField the same way. EncodeFieldPng paints strip after strip and PaintFieldPages paints page after page. Both repeat the same reach computation for every icon in every part, even though the sheet does not change in between. The reaches belong to the sheet, not to the part, so computing them once and reusing them is the fix.

I'll add a small holder to the header, FieldReaches. It keeps a vector of QRect in IconList order and a made flag with Forget(). PaintField and PaintFieldView take an optional pointer that defaults to null, so existing callers are unaffected. When a part is painted with a holder that is not made, or whose size differs from IconList, PaintField fills it and then reads from it. The size check is only a safety net: an edit that moves icons without changing their count is not caught by it. Keeping the holder valid is therefore the owner's job, which must call Forget whenever the sheet may have changed. The window does this at every repaint, the same point where it forgets its kept pixels. The export and print paths create a local holder per run, because the sheet holds still while they paint. A full paint with no clip never touches the holder.

The test should tile the whole field into parts smaller than a Choice's row and compare each tile with the whole image. It should run once without a holder and once with a shared one. It should use a Choice whose "?" case marks lie far from the Choice itself, so a wrong skip would show up. After edits that add icons and move others, followed by Forget, the tiles must still match, and the holder's size must equal IconList's.